When a settings file kept in the local ANSI code page gets a value that code page cannot represent, such as a proxy password containing an emoji, saving turns those characters into "?". The value is silently lost. Saving should keep every value intact, so that it reads back exactly as entered.

In `TIniFile::ToBytes`, the BOM encodings are written as they are. The ANSI case falls through to `EncodeCodePage(text, kCodePageAnsi)`, which replaces any character the code page lacks with "?". The loss happens quietly at save time, and nothing tells the caller. I could pick the encoding up front by scanning the text. It is simpler and exact to encode first, decode the result with `DecodeCodePage`, and compare it to the original text. If they differ, I return the UTF-8 bytes preceded by the EF BB BF mark instead.

A file whose text fits still comes out byte-for-byte in the code page, so existing files do not change. The mark lets the next read detect UTF-8 on its own. `ToBytes` is const and does not change the object's recorded encoding. A test should load a Shift JIS file, check that its bytes are unchanged, add an emoji password, and confirm that both values and `Utf8Bom` come back after reading.